Several source files each define a file-local constant with the same name, such as a 4096-byte datagram size, in an anonymous namespace. When those files are compiled together in one translation unit, the names clash. Each file's constants should have names that cannot collide, with behaviour unchanged.

The SSDP discovery code defines kDatagramSize as 4096 inside an anonymous namespace. Discover() uses it twice: once to size the receive buffer, which is one byte larger so the text is always terminated, and once as the length passed to recv. The network test service defines a constant with the same name and value. That is harmless while each file is compiled on its own. It probably breaks, though, when the build merges sources into one translation unit, because both anonymous-namespace definitions then share one namespace. The same applies to the wait-slice and frame-budget constants and to the duplicated UserCount helper in other files.

Wrapping each file in its own named namespace would also work, but it changes more code than needed. I will rename the constant to kSsdpDatagramSize so its name says which protocol it belongs to. Value and uses stay the same: the buffer remains one byte larger than the recv length, so termination still holds. No new test is needed. The real check is that a combined build compiles and the existing discovery tests still pass.